The traffic history treats a reply that arrived but never finished (no CR or ACK) as answered. Such a reply is hidden by the "only unanswered" filter, and it is counted as a success in the per-code reply figures. An incomplete reply is a fault worth finding. The history should flag it and show the pieces that did arrive. The figures should count complete and incomplete replies separately, next to the replies that never came.

Today UnansweredRole covers only a frame with no reply and the end of its empty wait. The filter describes itself as "only unanswered". ReplyFiguresModel has a single Answered column between Count and NoReply. An exchange whose reply lacks its terminator therefore lands in Answered. I want the role to mean "unanswered or incomplete". Rather than build that test into data() inline, I'll put it in a private helper, unansweredOrIncomplete(const monitor::Entry&). It needs to know the entry's kind and its outcome. A NoReply entry always counts. A Sent entry counts when its outcome is NoReply or Incomplete. A Received piece counts when the sent frame it belongs to, looked up by serial, ended Incomplete, so the user sees what came instead. Port entries never count.

Only a forward declaration of monitor::Entry goes in the header. The figures enum splits Answered into Complete and Incomplete. The header table and its static_assert on ColumnCount have to follow, and the column code in the figures model probably needs to count each outcome. Tests should check that an incomplete reply is counted apart from complete and no-reply ones. They should also check that both its sent frame and its received pieces pass the filter, while a normal exchange does not.